The command-line tool turns each file argument into UTF-8 text before opening it. A name that is not valid UTF-8, such as one made in a Latin-1 locale, therefore may not reach the file it names: the tool fails or opens another file. Any argument other than "-" should name exactly the file whose bytes were typed, whatever the locale, and "-" should still mean the standard stream. Writing the report to standard output must keep working with the shared write path as it is being reworked: a pipe whose reader has gone should give an error, not end the program.

Today `fileName` maps "-" to an empty `std::u16string` and passes every other argument through `chisq::utf8ToUtf16`. `Arguments`, `parseArguments` and `loadCounts` all carry those UTF-16 strings. The text files then hand names to the system in UTF-8, so the bytes that get back to the system are a round trip through UTF-16. For valid UTF-8 that is lossless. For arbitrary bytes it probably is not, so the name no longer matches the file on disk. The fix is to stop decoding: keep the argument's bytes in the project's `chisq::FileName` (built with `fromBytes`), and let the empty value still stand for the standard stream. `isOption` and the "-" test stay as they are.

Swapping the type ripples through this file. The `Arguments` fields, the default report name in `parseArguments`, and `loadCounts`' parameter all become `chisq::FileName`. The `utf.h` include is no longer needed and `file_name.h` is. `loadTable` has to accept a `FileName`; that still needs a look where it is declared. Name checks elsewhere already test for a NUL in the bytes and the length against the text form, so a byte name should fail there the way a text one did.

The second part comes from the shared write path. `writeAll` is losing its `FileKind` parameter and with it the per-call SIGPIPE hold. The mask calls cost more than the write itself when paid on every block, so the text file now holds the signal once, from opening a pipe to closing it. `writeBytesToStandardOutput` does not go through a text file, so it must take the hold itself. I create a `chisq::SigpipeHold` in an optional only when standard output is a `Pipe`, keep it alive across the one `writeAll`, and turn a nonzero code into `EInOutError` as before. A broken pipe then shows up as EPIPE instead of killing the process. Holding for a regular file or terminal would only add cost, since only a pipe raises the signal. Holds now nest per thread, so one taken while a text file also holds a pipe should be harmless.

Tests should pin down several things. A table argument containing a byte sequence that is not valid UTF-8 loads that exact file. "-" still reads standard input and writes standard output. A report written to a pipe whose reader has closed reports a write error and exits normally instead of dying by SIGPIPE. Output to a non-blocking pipe that fills up is still delivered in full.